PowerOf has two separate ways of computing a power past the table: one for exponents that go into the recent-powers cache and one for exponents that do not. Both should share one path with no change in results or in which exponents get cached, so later changes only need making once.

Right now PowerOf returns table[k] when k is at most TabledPowerLimit. When k is above KeptPowerLimit, it calls PowerBeyondTable into scratch and returns early. Otherwise it looks in the thread_local RecentPowers, computes on a miss, and calls Keep. So PowerBeyondTable is called from two places with the same arguments. Any change to how powers beyond the table are computed or returned has to be made twice, and the two copies can drift apart. I'll compute a single kept flag (k <= KeptPowerLimit) and use it to guard only the Find and the Keep, so there is one call to PowerBeyondTable and one return.

The bounds must not move. k equal to KeptPowerLimit is still cached, and anything larger is neither looked up nor stored. One small side effect is that the thread_local `recent` is now constructed on the first call with k past the table, even when k is never cached. That is probably cheap, but I should check what RecentPowers does when it is constructed. A test should check that the results match a direct computation for k just below, at, and just above KeptPowerLimit, and that repeated calls give the same values.